Every frame presented to the game window is read back from the GPU into memory, and each read-back stalls the pipeline. Frames should go straight to a window made for OpenGL. Only requests that actually need pixels, such as screenshots or pixel reads, should read back. Headless runs should refuse screenshots loudly instead of saving black images.

The interface is gaining a window-presenting entry point, a read-back counter and a flag for devices that hold no pixels. Each has a default on IDevice: presenting to a window reports false, the counter returns 0 and HoldsPixels returns true. BatchingDevice wraps another device and already forwards Present and DrawCalls. If it doesn't override the new methods, callers going through it get those defaults. They would never reach the GL swap path, always see zero read-backs, and always believe pixels are held, even when the wrapped device is the Null backend. So BatchingDevice has to forward all three.

PresentToWindow must call Flush() first, just as Present does. Otherwise queued draws would be missing from the swapped frame. ReadBacks and HoldsPixels are plain queries and forward without flushing. The Display test should pin this down. Presenting through the device must leave ReadBacks unchanged. Screenshots and in-range GetPixel must count exactly one read-back, and an out-of-range GetPixel must count none. Probably the device the test obtains is this batching wrapper, so the forwarding is what makes those counts observable.